Database error text is printed as it comes from the driver. When a server or client library reports in a legacy code page, which is probably the case for Firebird's Windows-1252 messages, the accents in "cannot open" or "stayed locked" reports come out garbled on a UTF-8 console or in output. Every place that turns a database error into a message for the user should show readable UTF-8 text. Also, now that a PostgreSQL target can be given as a libpq keyword string, the "unknown database target" message should list postgresql:KEYWORDS with the other forms.

In open_issuer_database, a DatabaseError from resolving the file path, from open_connection, or from reading the catalog is rewrapped as UnusableTarget using error.what() directly. The busy and catalog branches add a prefix to that raw text. Whatever bytes the driver produced go straight into the message. Elsewhere the same problem is being fixed: main, the registration runner and commit settling all switch to a shared message_of helper from cli/message_text.h. The last_error string from a failed call goes through windows1252_to_utf8. So I use that helper here too, and keep one rule for normalising error text in one place instead of converting at each site.

I only touch the DatabaseError paths. SchemaProblem still uses problem.what(), which is probably our own text, so I leave it alone. The kNotFound message is a constant and needs no change either. Whether message_of leaves text that is already UTF-8 untouched, or how it chooses to convert, is the helper's business. I should still check that it handles a DatabaseError and any std::exception the same way, because main passes a plain std::exception to it.

The fallthrough in create_issuer_database still says "expected sqlite:PATH, firebird:... or postgresql://...". The help text now documents postgresql:KEYWORDS, so I add that form to the list. Tests should cover two things. An unknown target should produce the new wording, with the password still masked. A driver error whose bytes are Windows-1252, raised during open, should reach the UnusableTarget message as valid UTF-8 with its prefix intact.